The working windows in the accounts section do not share one layout. The bank ledger window builds its own heading, date and time labels and a one-second clock, and sets the date and time again on every Load. The cash transaction window shows only a bare caption with no date or clock. Users see a different frame in each window, and every copy of the header code can drift on its own. The bank window should keep its "Bank Section" title, its date and its ticking clock, but get them from the same frame the other accounts windows use.

Right now frmBank's constructor builds the header by hand. It names a QLabel "LbSec", sets its text and makes the font bold at 14 points. It creates the LbDate and LbTime labels, places the title, a stretch and both labels in a top row, and puts SST between that row and a footer row that holds Command5. It then starts a QTimer named "Timer1" that writes the time in "hh:mm:ss AP" form to LbTime every second. Load() writes the date with core::headerDate and writes the time once more.

frmCashTr is moving to a shared parts::arrangeWindow call. That call takes a title, a timer name and a date text, along with the tab widget and the close button. I want frmBank to use the same call, so the header, the clock and the footer are built in one place. Other shapes are possible, such as a WorkingWindow base method or keeping the local code and only copying it to frmCashTr. But the cash window already uses the parts helper, and one free function keeps both windows in step without touching the base class. I pass "Bank Section", "Timer1" and core::headerDate(QDate::currentDate()). I keep headerDate here because frmCashTr passes core::showDate, so each window keeps its own date format.

The date is now fixed when the window is built, not on each Load. If the window stays open past midnight, the date label will not update the way it did when Load ran again. I accept that here, but it needs to be noted. Once Load() no longer touches LbDate and LbTime, those members, the QTimer include, and probably the QLabel and QFont use are no longer needed in this file. The LbDate/LbTime declarations in the header should be checked and removed. I still need to check that the helper keeps the object names "LbSec", "LbDate", "LbTime" and "Timer1", because fixtures find widgets by name.

A test should open frmBank and check three things. The label named "LbSec" reads "Bank Section". The date label holds today's headerDate text. A timer named "Timer1" is running and fills the time label. Command5 must still close the window.